Backup and restore entry points, and the transfer run they hand off to, take the progress callback and a few other parameters by value, so each call copies an object that is only read or passed along. We want these read-only parameters taken without copying, keeping behaviour the same, so the signatures are consistent and the needless copies go.

Right now startBackup and startRestore take a TransferProgress by value and then std::move it into TransferRun::start, which also takes it by value. That is two copies or moves of what is probably a std::function, even though the walk only stores or calls it. In SetupTransfers, panelReadSteps and readPanelBlock take a std::shared_ptr<PanelRead> by value, which costs a refcount bump each time. startSave and startLoad take a Request by value. The lambda pushed last onto the walk in TransferRun::start also takes StepRunner::Next by value even though it only calls it. I will switch all of these to const references. The std::move calls on progress then turn into plain passes. TransferRun::start still keeps its own copy of progress where it stores it, so the caller's object does not need to outlive the walk.

I am leaving the done callbacks and steps by value, because those are actually moved from. I also need to check that no caller in SetupTransfers relies on giving up its Request or shared_ptr. Inside readPanelBlock, any lambda that captures read must still capture it by value so the PanelRead stays alive across the async turns. A test should confirm that progress still fires and that done still arrives after a backup and after a restore.